Several screenshot tests (filter popup, quick customization popup, column customization form) each copy a rectangle out of the composed screen by hand before comparing it against a reference PNG. This per-pixel copy loop is duplicated across the tests. I want one shared helper in the testing support library that compares a rectangle of a screen buffer against a reference image, so each test states only which region to check.

Today each picture test builds a std::vector<uint32_t> with a nested y/x loop over the rectangle R. It indexes Display.Pixels() as y times Display.Width() plus x, then calls testing_support::ExpectMatchesReference with R.Width() and R.Height(). That is the same few lines repeated in every test, written slightly differently each time. I'll add a function next to ExpectMatchesReference that takes the screen pointer, its stride in words, and the Left, Top, Width, Height of the rectangle. It copies the region row by row and then hands the result to the existing comparison, so the file lookup and reference-writing logic stays in one place. Copying whole rows at once with a range insert does the same job as the pixel loop, and I can reserve the vector up front. The stride has to be separate from Width because the screen is wider than the region. I do the index math in size_t so large screens can't overflow int.

Bounds checking stays with the caller, as it was before. Every call site then switches to passing Display.Pixels().data(), Display.Width() and the rectangle's coordinates. This includes the cropped bottom-right corner in the columns test and the form-based rectangles. The existing reference images should still match exactly, because the copied pixels and their order are unchanged.